Several text getters on the host menu COM objects repeat the same two-step body: take the menus lock, then copy a string into a BSTR. This covers the item label, the item tag string, the popup name, the popup tag string and the group name. Because each one writes out its own lock, a future getter could easily forget to take it and read menu text while another thread is changing it. I want these string reads to go through one shared path that always takes the lock. Callers should see no change in behaviour or return codes.

Right now each string property getter does the same thing: lock `menus().lock` with a `std::lock_guard`, then return `giveText(field, out)`. That covers `MenuItem::get_Label`, `MenuItem::get_TagString`, `PopupMenu::get_Name`, `PopupMenu::get_TagString` and `MenuGroup::get_Name`. `giveText` itself is not locked. It allocates the BSTR and returns `E_OUTOFMEMORY` if that fails, or `S_OK` if it works. Having the lock written inline five times is the real problem. Any new getter has to remember it, and a getter that forgets it would read a `tstring` that `put_Label` or similar setters may be rewriting on another thread.

I'll add one small free helper right after `giveText` that takes the lock and then calls `giveText`. Each getter then becomes a one-line call to it. I thought about putting the lock inside `giveText` itself, but that is wrong. `giveText` may be called from places that already hold the lock, for example setters or event code. Locking there would deadlock on a non-recursive `std::mutex`. Keeping `giveText` unlocked and adding a separate locked version keeps both uses clear. A member function on `DispatchObject` was another option, but the lock is global through `menus()` and not tied to the object, so a free function fits better.

There is a subtlety with the parameter. It is a `const tstring&` bound to something like `data->label` before the lock is taken. That is fine, because it is only a reference and the string is not read until `giveText` runs under the guard. The object holding the string stays alive because the caller holds a `shared_ptr` to it. Behaviour stays the same. Null-pointer handling still lives in `giveText`, so `E_POINTER` for a null `out` should come back as before, and that check should be confirmed. `get_Count` uses `giveCount` with the same inline lock pattern. I'll leave it as it is for now, since the change is about text and the count getter only appears in `PopupMenu`.

Tests should check that each of the five getters still returns the current text after a matching put or setup call. They should check that a null `out` gives the same error as before. A concurrent test should hammer `put_Label` against `get_Label` and show no torn or crashing reads. Nothing outside this file should need to change, but any other direct `giveText` callers that read shared menu fields are worth a look.